The player's play status is a bare integer where 0 means idle or not yet confirmed, 1 playing and 2 paused. That meaning lives only in comments, and call sites mix equality tests with checks like "greater than zero" or "less than one". Anyone touching the engine host interface, the player dialog, the snapshot command or the tests has to remember the numbers, and the compiler cannot catch a wrong value. The status should become a distinct named type throughout, with the same behaviour as today, so misuse fails to compile and every check reads as a state.

Today the dialog keeps m_playStatus as a std::atomic<int>, and the engine host interface passes it as int through PlayStatus and SetPlayStatus. The only record of what 0, 1 and 2 mean is a comment in two places. The code reads it in several ways. Shutdown and StopPlayback test for non-zero. TogglePause and FrameStep compare with 1 and 2 and assign 0 or 2. UpdateViewSize uses "> 0". The header's usage notes say StartPlayback runs "while m_playStatus < 1". The snapshot command compares with 1 and 2, and the main-window handlers in the tests promote 0 to 1 on WM_PLAYER_TIME. Nothing stops a caller from storing 3 or from comparing with the wrong number.

I will add a scoped enumeration, PlayState, with Idle, Playing and Paused, and give it an int underlying type with the values 0, 1 and 2. It goes in the engine host header because the interface methods need it there. I keep the numbers so that the stored value is unchanged and the existing comments, such as "back to 1 on the next WM_PLAYER_TIME" in TogglePause, stay true. I also considered named int constants, but they would still allow arithmetic comparisons and any int argument, so the type check I want would not happen. A scoped enum gives that check, and a plain enum would still convert to int without a word.

Because a scoped enum cannot be compared with relational operators against a literal, the "> 0" check in UpdateViewSize becomes "!= Idle", and the "< 1" in the usage notes becomes "is Idle". These are equivalent only because the status never holds anything but the three values, and with the enum it can no longer hold anything else. Idle still covers two situations: truly idle, and a start or resume the engine has not yet confirmed. I keep that overlap and do not add a new state. StopPlayback already handles the unconfirmed case through m_running, and the WM_PLAYER_TIME promotion from Idle to Playing depends on it. Adding a "starting" state would change behaviour, and this should be a type change only.

The rest follows from the interface. The atomic member becomes std::atomic<PlayState>. The inline overrides in the dialog header and the wrapper class that forwards through state<> change their signatures. The wrapper's getter default becomes PlayState::Idle. Its setter can keep returning a dummy int from the lambda, since that value is thrown away. HostSnapshotTarget::PlayStatus returns the enum and falls back to Idle when there is no host. SnapshotCommand::Run pauses only when the target reports Playing, and undoes its pause only when the status is still Paused. The SnapshotTarget declaration and any other implementer of the engine host, probably the engine-side code that calls SetPlayStatus, still need a look so that they compile against the new signatures.

OnEngineFinished sets Idle. FrameStep tells the rear player whether it was Playing and then leaves the status at Paused. syncRear waits while the status is Paused but the engine has not yet taken the pause. OnEngineTime re-posts the time while Paused. All of these keep their current logic and only use names instead of numbers.

The tests already cover the transitions, and they need to compare against the named states. After the first TogglePause from playing the status is Paused. The second TogglePause resets it to Idle until the next time message promotes it back to Playing. A FrameStep leaves it Paused. A clip that runs out, or a stop, leaves it Idle. QCOMPARE on the enum values should print usefully or at least compile, and I will check that when the tests build.